Every row writer (wonders, buildings, techs and civics, policies, leaders) builds localisation keys by hand-concatenating "LOC_" + type + suffix and remembers to escape the text itself. The same goes for unique rows wrapped in a template fill. This is repetitive and easy to get wrong: a forgotten escape or a mistyped key goes unnoticed. Key construction and escaping should be uniform, with the generated XML unchanged.

In the wonder writer, the name, description and quote texts each get a key assembled by string concatenation. The value is passed through XmlEscape at the call site before AddText. The surrounding attributes use FillTemplate with "LOC_%s_NAME" and similar patterns. So the same key is spelled two different ways in adjacent lines, and the escaping depends on each caller remembering it. I want a RowContext helper, AddTextOf, that takes the key pattern, its arguments and the raw text. It fills the pattern and escapes the text itself. Then the key at the call site reads identically to the attribute that references it.

I'm not building the keys with FillTemplate inline at each call, because that still leaves escaping to the caller. Other writers get the same treatment, plus an AddUniqueFilled for FillTemplate-then-AddUnique. Callers must now pass unescaped text, or it gets escaped twice. A test should check that the emitted keys and escaped text are byte-identical to before.